When the main window's TAG upload cannot write its file because the chosen folder cannot be written into, the user is told only that reading out the events to a file failed. The message does not say which file it was or why the system refused it. It should name the file and give the system's own reason, while the events stay in the controller and the device view stays as it was. Separately, it is not pinned down what happens when the main window and the configuration window both reach for the port during a long read-out. Each window should see the port as busy and leave the other's work alone.

Today the main window's TAG upload handler, on_contTagUploadPB_clicked, reports a failed write with the box text "Error reading out Events to file" under the title "TAG Upload", and gives no detail. The upload routine underneath, uploadEventsToTagFile, is being changed to fill in a problem record holding the path of the file it tried and the system's reason. A link failure leaves that record empty. The configuration window will show the same detail in its log and box. The main window has to show it too, as the box's informative text: the full path of the tag file, a colon and a space, then qt_error_string of the error the folder produced.

For the main window I want a test that mirrors the ones for the configuration window and the upload routine. It should be data-driven over the kinds of unwritable folder the shared fixture provides, and skip with the fixture's explanation when a kind cannot be made on this machine. I put three events in the emulator at fixed offsets before a fixed clock. That makes the file name predictable, E20260304_095950_TAG.txt, and makes the device label contFTagDTLa read "20260304_095950 (3)". The test then answers the folder prompt with the unwritable path and triggers the handler while the folder still exists in its unwritable state.

The assertions cover the whole aftermath, not just the message. There must be exactly one box, with the expected text, title and reason line, and the emulator must still hold all three events. The request trace must start with the two tag requests followed by the refresh. The device area must not be emptied, the TAG button must stay enabled, and the port owner must be back to 0. Those last points matter because a failed write is not a lost device, and the window should not act as if the link dropped.

The second need is the port between windows. The memory-module upload dialog is not modal, so while it runs the configuration window can be used. A command there must get "Comport is busy,try again later" and must not touch its log. To test that, I open the configuration window through on_profMgrPB_clicked and find it among the visible top-level widgets. I give the emulator 600 packets and turn on pacing so the upload takes real time. Then I drive the upload dialog: pick the output folder, press OK, and after 200 ms record whether the dialog is visible, not modal, and the port owner is PortOwner::Console. At that point I click ucStatusPB and mmReadPktsPB in the configuration window, capture both boxes and the config log, and press Abort. A second dialog, the one announcing the end, is closed the same way. Afterwards exactly one E*_9.edf file should exist, the device area should remain, and the port should be free. The progress and upload-dialog factories are reset so later tests are not affected.

The reverse case uses 350 packets and the dialog progress factory. While the configuration window reads out, 300 ms in, I note the owner and click contRefreshPB in the main window. The refresh must do nothing visible: no box, and the device area stays. The read-out must then finish with its ">> Read 350 MM Packets Successfully" log line, and the owner must return to 0.

To support all this I need two small helpers in the file. One builds a module of n packets of sensor 9 spaced 1024 ticks apart from device time 0. The other returns the first visible top-level window of a given type. I also need the includes for the configuration window, the upload and read-dialog pieces, the progress dialog, the modal driver, the form lookup and the unwritable-folder fixture.